Media thumbnails in the composer and post views are slow to redraw once a large attachment, such as a video, is present. Every paint hashes the whole byte payload just to look up the cached thumbnail. Redraws should stay cheap no matter how big the media is.

Today MediaTile::thumbnail builds its cache key by taking a SHA-1 of the entire data buffer and appending the pixel size. For images of a few hundred kilobytes that is fine. Now that video imports keep their own mime type and whole clips go through the same tiles, each redraw hashes megabytes before it even reaches the QCache lookup. The cost comes from the key, not the decode, because cached hits still pay for it.

I'll hash only the first and last 64 KiB, add the data size, and then the pixel count with a separator so the size and pixels can't run together. Two different media of equal length that share both ends would collide. For user-imported files that seems acceptable. For buffers smaller than the sample, both views cover the whole buffer, which is harmless. A test should check that the same bytes give a cache hit at the same size, and that data changing only in length or at one end yields a different thumbnail.